The three file and folder choosers in QtPort (ChooseOpenFile, ChooseSaveFile and ChooseFolder) each carry their own copy of the same logic. Each one checks for a scripted answer under the lock and returns it if there is one. Otherwise it shows the Qt dialog on the GUI thread and waits for the result. The only part that differs is the dialog call. Having three copies makes it easy for them to drift apart when the hook handling or the threading changes. I want one place that owns that behaviour, with each chooser supplying only its dialog. What callers see must not change.

Right now each chooser copies chooseHook_ into a local under mutex_. If the hook is set, it returns hook(std::string(title)). If not, it calls RunAndWait with a lambda that runs one QFileDialog static function (getOpenFileName, getSaveFileName or getExistingDirectory) against ActiveWindow() and converts the QString with toStdString(). That sequence is written out three times and only the dialog line differs. This is the part I want to share.

I'll add a private helper, Choose(title, dialog), declared in the header next to RunAndWait. It takes the dialog as a const std::function<QString()>&. The helper keeps the hook lookup and the RunAndWait call and converts the returned QString once. Each public chooser then passes a lambda that returns the QFileDialog result. I could have merged the three public functions into one with a mode switch, but their signatures differ: ChooseFolder takes no filter. Their callers and any scripted hook also depend on them as they are, so I'm keeping them separate. Passing a callable also leaves the specific Qt call visible at each call site.

The lambdas capture title, filter and startDir by reference. That is fine because RunAndWait blocks until the work finishes, so the string_views are still valid while the dialog runs. The hook still receives only the title and still skips the dialog completely, so scripted runs behave exactly as before. The header needs the new declaration, and I should check that <functional> and QString are already available there. For tests: with a hook set, each of the three choosers should return the hook's answer for its title and open no dialog. Without a hook, probably only a manual check of the real dialogs is practical.